Some controls on the main form report the wrong accessible role to screen readers, depending on when their accessibility interface first gets created. Every widget on the form should get the intended role no matter when assistive technology, or the form itself, first asks for it.

Right now `setAccessibleNames()` calls `InstallAccessibleRoles()` as its first step. By then the `RiloForm` constructor has already built widgets and may have set the tab order. Qt caches accessible interfaces once they are created. Anything that queries accessibility before this call probably gets a default interface, and the role override never reaches it. That would explain why the roles are inconsistent.

I'll move the install to the very start of the constructor, ahead of `setWindowTitle`, so it runs before any widget exists. I could instead move `setAccessibleNames()` earlier, but it depends on `Picture1`, `canvas` and `TKisetuFrm` already existing, so that doesn't work. The install should stay idempotent if it's ever called twice, and I still need to check that. A test should build a `RiloForm` and assert the role of an early-created widget through `QAccessible::queryAccessibleInterface`.